The player can open files, but it has no way to ask the user where to save one, or to have them pick one option from a list. This blocks features like exporting a video, which needs a save location and probably a choice among settings. Asking for a file name should warn before an existing file is replaced, and a bare typed name should get the expected file ending. Both dialogs must also be scriptable in tests, like the existing ones.

The dialog interface only offers Message, AskYesNo, Input and OpenFile. I am adding two pure virtuals: SaveFile, which takes a title, a filter and a proposed host path and returns a PickedFile that is empty on cancel, and Choose, which takes a prompt, items and an initially selected index and returns an optional index. Because both are pure, every implementation has to gain them. That means the Qt-backed QtDialogs and the ScriptedDialogs test double. The interface header also needs <vector>.

In QtDialogs I use a QFileDialog instance, not a static helper, because I need setDefaultSuffix. The filter string uses the same "description|patterns" form that OpenFile converts through QtFilter. I take the text after the bar, find the first "*." and use everything up to the next ';' or space as the default suffix. With no bar or no "*." I set no suffix. AcceptSave makes Qt ask before it replaces a file. The proposed path is split into its folder and file name for setDirectory and selectFile. For Choose, QInputDialog::getItem with editable false returns the text, so I map it back with indexOf. If the items contain duplicate text, this returns the first match, which is probably acceptable.

ScriptedDialogs records "save" as title|filter|path and "choose" as the prompt followed by the items, with the preselected item marked by "*". It keeps separate queues, and it reports a call that has no queued answer as unexpected. AllAnswersUsed has to cover the new queues. Tests should check the recorded text, the cancel paths and how the queues are used up.